In PHP extraction, a function's export status is decided by looking for "private" or "protected" earlier on its row. That row is currently split at any line break, such as a lone carriage return, form feed, U+2028 or NEL. The record's own rows are split only at line feeds. So a private method whose modifier sits before one of those characters is reported as exported. Rows should agree with the record's rows.

Right now `PhpVisibility::exported` steps from `walked_` to the keyword one code point at a time with `core::next_cp`. Whenever `core::is_line_break` holds, it moves `row_start_` past that break, clears `hidden_` and resets `searched_`. Because that test accepts far more than '\n', a "private function" row broken by '\r', '\x0c' or U+2028 gets a new row start after the modifier. The search from the row start to the keyword then misses it. The record rows are, as I understand it, counted by line feeds alone, so the two disagree. The fix is to use the same rule: the keyword's row starts just after the last '\n' before it.

I'll look for that feed with `rfind('\n')` over the part between `walked_` and the keyword, rather than decoding code points. That keeps the carry-over between keywords, which arrive in text order, and it is cheaper. If a feed is found, I reset `row_start_`, `hidden_` and `searched_` as before. Either way `walked_` jumps to the keyword. A "\r\n" ending still starts the row after the '\n'. A lone '\r' or U+2028 no longer starts one. The `core/text.hpp` include probably becomes unused here, though I should confirm nothing else in the file needs it before dropping it.

Tests should pin down that a private method stays hidden when '\r', form feed, U+2028 or NEL sits between the modifier and "function". They should also check that a '\n' there still makes the method exported, and that a keyword right after a feed is handled.